Clean up the mesh loading and draw layout code with no change in behaviour. Mesh loading keeps a validated index-format result in a named local that nothing later reads. Draw layout repeats the same kept/mirrored instance-split arithmetic in both draw paths, which makes the code harder to read and easy to let drift.

In read_meshes, the result of check_mesh_resource is stored as `format` but is only tested and turned into an error. Nothing further down the loop body reads the index format. A named local that stays in scope suggests the value matters later, and it probably draws an unused-variable complaint. I will move the check into an if with an initializer. The result is then scoped to the if statement and still moved out as the error, so propagation stays the same. I could cast it to void or drop the binding, but the if-init form keeps the early return local and matches the style of the check_mesh_dispatch check right below it.

In the draw layout, both the meshlet path and the vertex path compute first and count from `kept` with the same ternaries. I will move that into one small helper that returns the non-mirrored run followed by the mirrored run. Both loops keep skipping runs whose count is zero. That matters when kept is 0 or equals instance_count.

Tests should check that the draw list stays the same: the same order, first_instance values, counts and mirrored flags in both paths. They should also check that a failing mesh resource check still returns its error.